The price-rise rule for money amounts is written out twice: once for arena prices and once for player wage demands. The two copies already differ in small ways, such as the threshold comparison and the width of the product. Both places should share one rule so that they cannot drift apart.

In the arena code, `RaiseByPriceRise` handles amounts up to and including `kLargeAmount` (1000000) with `amount + p * amount / 1000` in 32-bit arithmetic. Above that, it divides first. The player code's `AddInflation` uses `w < kLargeAmount`, forms the product in 64 bits, and also divides first for large values. At exactly 1000000 the two branches agree, since dividing first loses nothing there. For ordinary amounts the results should match. Still, keeping two copies with their own constants invites divergence.

I will move the function into one shared place that both files include, keep the `RaiseByPriceRise` name, and delete both local copies and their `kLargeAmount` constants. Wage demand then calls `RaiseByPriceRise` instead of `AddInflation`. One thing still needs a look: whether `inflationPermille` can ever be negative, because the two copies convert a negative value differently. A test should pin results just below, at and above 1000000, for a typical permille value and for zero.